Several statements in the DataInfo tests run well past the project's line-length limit. This mostly happens where a `GetRs` or `ExecuteSQL` call carries a long inline SQL string. The formatter flags them, and they are awkward to read in side-by-side review. Other source and test files have the same problem and are being brought in line at the same time.

I want these tests reformatted so they pass the formatter cleanly. Nothing else may change: every test must issue exactly the same SQL and check exactly the same things as before.

Today the DataInfo tests put whole statements on single lines. These include the declarations of `std::optional<ado::Recordset>` results from `data.GetRs(server.acctCtl(), QStringLiteral(...), true, err)` and the `EXPECT_TRUE`/`EXPECT_FALSE` wrappers around `data.ExecuteSQL(...)`. Combined with the query text, each of these lines is longer than the formatter allows. The code itself is fine. This is purely layout, and it is part of a wider pass over sibling files that have similar overlong calls and `EXPECT_EQ` comparisons.

For the `GetRs` declarations, I break right after the `=` and indent the call on its own line. That is what the formatter produces, and it keeps the type and the call each readable as a unit. I could break between the arguments instead, but that splits the query away from the `true, err` arguments. It also makes the four similar declarations in `GetRsGivesAClientRecordsetWithTheAskedLock` and `RecordsetToRecordsGivesOneDictionaryOrAListInOrder` look different from one another. For the first `ExecuteSQL` expectation, the whole call moves onto a continuation line inside `EXPECT_TRUE(`, for the same reason.

The one place that needs care is the failing batch in `ExecuteSqlCommitsOrRollsBackTheWholeBatch`. There the string literal is too long even on its own line, so I have to split the string itself. I split it into two adjacent narrow literals inside one `QStringLiteral`. `QStringLiteral` prefixes its argument to make a UTF-16 literal, and adjacent literals concatenate after that happens, so the result is the same single string. The alternative is two `QStringLiteral`s joined with `+`, which would build the string at runtime and read worse.

The split point matters for correctness. I break after `"(6, "`, keeping the trailing space in the first piece, and start the second piece with `N'`. That way the concatenated SQL is character-for-character what it was. The long Chinese name must stay whole inside the second piece. That test relies on the value being longer than the column allows, so the second insert fails and the whole batch rolls back, leaving the count at four. Cutting or changing that value would quietly weaken the rollback check.

No other logic is involved. The `err` sentinel `"kept"`, the `RecordCount` and `LockType` assertions, the `O'Neil` lookup and the `EXPECT_THROW` on an empty recordset all keep their current form. The companion files get the same treatment: wrapped `server.rows(...)` queries, long `EXPECT_EQ`s broken before the expected value, and realigned initializer tables. None of them should change behaviour either.

For verification, the test suite should pass exactly as before, since no assertion or query meaning changes. Running the formatter over this file afterwards should report no differences. That second check is what actually pins down the goal. I'll also re-read the split SQL literal against its original once more, because it is the only edit where a typo would change what the server executes.